The troubleshooting audio pane's controller, TrsAudioController, handles its menu and control actions by hand through its own tryToPerform and respondsToAction overrides. Many other controllers already take their actions from a single action table. This pane should work the same way, so that which actions it answers and how it performs them come from one declared list and cannot drift apart.

Right now TrsAudioController derives from platform::ActionTarget and declares public overrides of tryToPerform and respondsToAction. Each of those probably matches on action names separately, so the two can disagree. The shared action-table header now offers a TableActionTarget template. It answers both calls from the owner's static actions() table, which may stay private if the owner befriends the template. ChatInvitationWindowController, ExitAppWindowController, LoginController and others are being moved onto it, so I'm doing the same here.

In the header, I include the action-table header, derive from TableActionTarget<TrsAudioController> in place of platform::ActionTarget, and drop the two overrides. I add a private friend declaration and a private static actions() that returns an ActionTable<TrsAudioController>. I add a forward declaration of ActionTable beside the include, matching how the contact storage preferences pane does it. In the source file I remove the hand-written dispatch and build the table. Each action the old code answered, probably including goToDiagnostics, needs to be in it. A test should check that respondsToAction is true for every action the old code accepted and false for an unknown name. It should also check that tryToPerform on a listed action still runs the same method.